The driver sources folder lumps the tape robot, VDCP and VTR protocol code together. The binary video switchers, with their shared frames, sit loose beside other switchers. Group each protocol family into its own subfolder so related frame, reply and driver files live together. Keep every consumer building.

Right now this file pulls in CSerialTapeRobot.h, CVDCP.h and VtrProtocol.h straight from drivers/sources. It pulls the APS1602, BDS1602CP, BJSX and ONYX switch headers and SwitchFrames.h straight from drivers/switchers. The file's own comment already says the driver folders move with the protocol families, so the layout should match. I'm putting robot, vdcp and vtr under sources and the binary switchers under switchers/binary. CSerialEchg.h stays in drivers/model for now. These are moves only, with no renames and no header-only shims at the old paths, because leftover forwarding headers would just blur which family owns what.

Every include of the moved headers has to follow. That covers this file and the fuzz targets for SwitchFrames, TapeRobotFrame, VtrFrame, VdcpFrame and VdcpReply. Other includers, and any build or CMake lists that name the old paths, probably need updating too; I still need to grep. There is no behaviour change, so the test that matters is a clean build of every target, including the fuzzers, with the existing tests still passing.